The activity message in the status line gets cut off silently when the window is narrower than the text. Nothing shows that more text exists, so a long hint such as the offline "how to connect" instructions just stops partway through. The text should end with an ellipsis when it does not fit and show in full again when the window widens. Tests and callers reading the activity should still get the complete message.

Right now SetActivity puts the whole string on the activity_ label and also sets it as the tooltip. The label has a minimum width of 1 and an Ignored horizontal size policy, so it never widens the window, but QLabel then clips the text with no ellipsis. Activity() returns the label's text. The fix is to keep the full string in a member, activityText_, and give the label an elided copy made with fontMetrics().elidedText using ElideRight at the label's current width. Because the width changes as the user resizes the window, the elision has to be redone then. I install an event filter on activity_ and, on QEvent::Resize, redo the eliding through a small ShowActivity helper. After that I pass the event to QStatusBar::eventFilter so it is not swallowed. I prefer a filter over subclassing QLabel because it keeps the change inside StatusLine.

Activity() has to return the stored full text. Otherwise the MainWindow tests, which check startsWith and contains on the offline message, would see the elided fragment and fail depending on window width. The tooltip still carries the full text. A test should pin down that Activity() returns the whole string even when the label is narrow.